When the host refuses to write a file, the error messages are clumsy and inconsistent. Today they read like "\"OUT.EXE\" (volume 2): cannot be written (No space left on device)". They should name the actual file, as the user would spell it, followed by the host's reason in lower case, for example "OUT/BIG.BIN: no space left on device". That tells users which file failed and why.

Right now write_file in this file builds its error from the quoted path, the words "cannot be written" and the raw strerror text in parentheses. That text starts with a capital, so it reads badly in the middle of a sentence. The rename and system_failure paths elsewhere use the same pattern, and system_failure tacks on "(volume N)" where it should name the companion file. The extract tool and the core-error routing want the same "path: reason" form as well. So I am adding a shared helper here, system_reason(errno), declared in the pack header. It returns strerror with the first letter lowered. I am not lowering the first letter blindly, because a reason like "I/O error" begins with a name in capitals. The rule is to lower only when the first character is upper case and the second is lower case, and only when the string is longer than one character.

Then write_file reports path + ": " + system_reason(errno). A test should check that a failed write yields "path: no space left on device" style text and that "I/O error" keeps its capital. The other callers need to be switched to the same helper so every message matches.